Today the same project can be opened for writing in two windows, or by two running copies of the program, at once. Both then save case files, rewrite the project file, append to the run log and run steps or cleans in the same folder, so each silently overwrites the other's work. The wanted outcome is one writer per project. A second opening should say who already holds the project and offer to open it read only. Read only, nothing of the project is written, saved, logged, run or cleaned. If the holder's process has died, the project is simply taken over.

Right now ProcessProject has no notion of ownership. Loading a project may create missing folders and rewrite project-file lines such as spaceMesh, and writeLog appends to the exec log. cleanCaseFoam checks only that the OpenFOAM path is set. Nothing stops a second model on the same folder from doing all of these. I am giving the model a ProjectLock, held in the project folder, and a claimWriting() that returns the lock's Claim: Taken, HeldElsewhere, or Unavailable. writingHolder() reports who holds the lock so the window can name them. Reopening the same project in the same window must not fail against itself, so takeWritingFrom() hands the lock over from the previous model.

Read-only mode is a flag set before loadProject(). I am not guarding every writer one by one. The case files learn it through an object property, ClassFileText::readOnlyProperty, on their owner, so files made before or after the flag is set all refuse. The model itself guards the project-file lines, the folder creation in the load, the log append and cleanCaseFoam. In writeLog the message is still shown but not kept. refusedReadOnly() gives the commands that write a single error box. The window needs claimProject() to ask the question and showWritingState() to put the mode in the title and status bar. The user messages go into the shared constants.

The tests should pin down two things. First, a read-only reader of a case whose project file disagrees with it (2D against 3D), with a folder missing and an old log, leaves the folder snapshot byte-identical after every kind of write attempt. It should also show exactly one error message. Second, a second claim is refused and names the holder, while a handover within the window succeeds.